A large restore upload to the admin restore route is read whole into memory before the handler runs. A 40 MB backup therefore raises the program's peak resident memory by about that much. Routes that take big uploads should receive the body on disk, so the cost of an upload does not grow with its size. The temporary data should be cleaned up after the answer.

Today the server reads every body into `Request::body` as a string, up to the route's `body_limit`. A restore upload of tens of megabytes is therefore held in memory in full, and so is whatever the multipart handling copies from it. Raising or lowering the limit does not help. The body has to bypass memory entirely. I want a per-route opt-in, so `RouteTraits` gets a `body_to_file` flag and `Request` gets a `body_file` path. When that path is set, `body` stays empty and the server promises to remove the file after the answer. Small JSON routes keep their string bodies, and only the upload routes opt in.

On the server side, the head parser probably converts into a file-body parser that writes into a mkstemp file under a spool directory. If that file cannot be created, the answer is a 500. An over-limit body must still set `body_too_large`. The restore handler has to be changed to read from `body_file`, and the router needs a `BodyToFile()` method. A test should send a 40 MB multipart restore with the token and check that it gets a 200 and that peak RSS grows by less than 16 MB.